Two test files each define their own identical helper that counts how often a substring occurs in some output. Any fix to one copy can miss the other. The counting logic should live once, in the shared test support, so every test counts the same way.

This test file defines a local `count_of` that walks through the text with `find`, restarting one character past each hit. That restart means overlapping occurrences are counted. Another test file carries a byte-for-byte copy of the same function. The two can drift apart, so I want to move the helper into the shared test header next to `run_command`. It becomes an inline function in `vorpix::test`, with a comment saying that overlaps count. Each test file then pulls it in with a `using` declaration, the same way it already pulls in `fixture_path` and the other helpers. I am not turning it into a lambda or leaving a copy in each file, because the shared header is where the test helpers already live.

The behaviour must stay exactly the same, including the overlap counting, so existing assertions keep their meaning. Both local copies have to go, or their unqualified names would clash with the imported one. The existing tests that call `count_of` should pass unchanged.